Riding the coaster does nothing yet. Once the game reaches the riding state, the train never moves, the camera never follows it, and the player cannot do anything except make the cursor snap back. The app should run the ride every 3D frame and keep the camera on the train. While seated, the mouse should let the rider look around within limits. The 1 and 2 keys should switch between the trackside and seat views, and the comma and period keys should move between seats. The S key should play a scream while a ride is running.

Today mouseMove only records dx/dy, resets idleSeconds, and, when the state is kStateRiding and a cursor exists, puts the cursor back by the motion delta. keyDown handles the escape-to-title request and otherwise returns 2. keyUp only handles the M music toggle. buildingOrRidingFrame renders and calls frontEndTail, and nothing in it advances a ride. So even though Game now has a Ride, a vehicle and a CameraController, the app layer never drives any of them.

The main piece is a call to g.updateRide() at the end of buildingOrRidingFrame, after frontEndTail. Game::updateRide returns early without a coaster, updates the ride if there is one, then updates the camera controller. Calling it last means the train and camera are placed for the next frame's render, which is why I'm adding a comment saying so. It runs in both building and riding, which matters because a test run can happen while building.

For the mouse I'm restructuring mouseMove so that anything outside kStateRiding returns 1 right away. In riding, if dragMode is 1 and the camera is in kCameraSeat, I adjust pitch by dy and yaw by minus dx, both scaled by a look rate in degrees per pixel. Pitch is clamped between a lowest and highest pitch, and yaw between plus and minus a widest yaw, using std::clamp, which needs <algorithm>. The seat view applies these angles every frame, so I change them only once per event and do not accumulate them elsewhere. The cursor reset stays. I also now store mouseX and mouseY from the event while riding, because the cursor is pinned and other code probably reads those fields. I considered reading mouseDX/DY inside the camera controller instead, but the controller runs every frame and would turn the view again on frames with no motion.

The keys go into a new private helper, ridingKeyUp, which keyUp calls only in kStateRiding. The 1 and 2 keys call setMode with trackside or seat. The comma and period keys step g.seat down or up. The lower bound is 1 and the upper bound is (carCount + 1) * 4, matching the seat range setUpRiding draws from. After each step I call chooseSeat so the controller repositions. I handle these on key-up so that holding a key does not skip through several seats. The helper has to be declared in the app header.

The scream goes in keyDown. It plays only in building or riding, only while rideState is between kRideCountdown and kRideExperienceDone inclusive, only when the sound bank and the scream exist, and only when the scream is not already playing. In that case it returns 1, and otherwise it falls through to return 2. Checking isPlaying stops key repeat from restarting the sound.

Edge cases. Any yaw or pitch change while in trackside mode, or with dragMode 0 (for example the demonstration's trackside choice), must leave the angles untouched. Seat stepping has to stop at both ends. A test script could enter riding, step some frames, and use the new "expect ride-state" command to confirm the ride progresses. It could also check the camera mode and seat in the status JSON after the 1, 2, comma and period keys, including that the seat clamps at 1 and at the maximum. Finally it should check that the pitch and yaw clamps hold after a large mouse motion.